Grading a barcode symbol takes no account of its add-on. When an EAN or UPC carries a two- or five-digit supplement, the grade comes from the main symbol only. An add-on that is drawn badly, fails to decode, or reads as the wrong digits can still pass, even though a scanner would reject the whole symbol. The grader should take the add-on the reader saw for the symbol and read it on every scan line that crosses it. A line should count as decoded only when both parts decode correctly, and it should be graded by the lesser of the two decodability margins.

Right now gradeSymbol scans each inspection row across the symbol and measures the widths. It runs the reference decode and marks a line not decoded when the text differs from the expected text, keeping the wrong reading in g.misread. Nothing looks to the right of place.right. SheetReader::examine already holds symbol.addOn, but it never passes it in. So the add-on has no effect on linesDecoded or on decodability. A poor add-on therefore never lowers the grade.

The natural place for this is the same per-row loop, since a line crosses both parts. I'll give gradeSymbol a trailing std::string_view addOn that defaults to empty, so existing callers don't change, and both examine call sites pass symbol.addOn.value_or(""). For each row I need to find where the add-on starts. Its gap from the main symbol can vary, so I scan from one module past place.right out to MostAddOnGapModules + 1 modules. I look for the first sample below the row's threshold. Then I take a profile that starts half the least gap before that bar and runs through the add-on's modules plus its right margin. That profile goes through measureProfile and decodeAddOn. I'm not stretching the main profile to cover it, because the main decode expects its own quiet zones, and the add-on's width depends on how many digits it has.

There is an edge case. The add-on bars are usually shorter than the main bars or sit lower, so some rows pass above them. If no dark sample turns up, the row simply doesn't count the add-on, and it keeps the main symbol's result. This avoids failing rows the add-on never reaches. When the add-on decodes to different text, I record the misread as expected plus '+' plus what was read. The line then fails. Either way, read.decodability takes the minimum of the two margins.

The test should use a code with no 1, 2, 7 or 8, such as 4006303360939, rendered with 0.10 mm bar gain so that the main symbol loses nothing. It should cover four cases: no add-on gives A, and add-on 12 drawn and expected gives a decodability of about 1 − 2·0.10/NominalModuleMm, with grade C. If 12 is drawn but not expected, the result stays A. If 12 is drawn but 13 is expected, the decodability is 0 and the grade is F.